Read-only line edits get Qt's stock accessible interface, so screen readers announce them as ordinary editable text fields. Users who rely on assistive technology are led to think they can type into fields that in fact only show values. Read-only line edits across the application should show assistive technology an accessible interface made for display-only fields. They should get it automatically, the same way combo boxes already get their own interface, with no per-widget setup.

The Installer event filter watches every widget's Polish event. For a QComboBox it calls take(), which asks QAccessible for the current interface. If that interface is already a ComboBoxAccessible, take() leaves it alone. Otherwise it deletes the current interface by its unique id and registers a new ComboBoxAccessible. For a QLineEdit the filter only calls name(), which gives the editable part of a combo box its accessible name. Nothing replaces the interface Qt builds for a plain read-only edit, so those edits show up as normal text input.

There is already an interface made for display-only fields, ReadOnlyFieldAccessible in the ui layer. What is missing is installing it. I would rather not copy take() for a second widget type, so I plan to turn it into a replace template over both the interface type and the widget type. The steps stay the same: query, skip if it is already ours, delete Qt's interface, register ours. Polish can arrive more than once, so the dynamic_cast guard still matters. It keeps us from tearing down and rebuilding our own interface.

On the QLineEdit branch, name() still runs first. After it, if isReadOnly() is true, the edit gets ReadOnlyFieldAccessible. One limit: read-only is only checked at polish time. An edit that turns read-only later, or stops being read-only, keeps whichever interface it had then. That is probably fine for now but needs a look. A test should check three things: a polished read-only QLineEdit reports our interface, an editable one does not, and a second polish does not swap the interface out again.